When a master dataset moves to another row while one of its linked detail datasets is still being edited, the typed detail row should be saved first, the same way it is saved when moving within the detail itself. If that save is refused, for example by a key violation, the master has to stay on its current row and report the error through lastError(). The detail row must stay in edit mode with the values as typed. The grid should also keep its current row and show the error, so users do not silently lose or misplace detail edits.

Today, moving within a dataset posts that dataset's own pending edit through its browse-mode check, but a master never asks the datasets linked to it as details to do the same. When the master moves, its connected details simply follow the new key. So a detail row in Edit state is probably dropped, or left half-edited against a different master. The master has no list of its details either. Each detail only keeps its connections to the master, in m_masterConnections. So I will give Dataset a list of QPointer<Dataset> for the datasets that link to it, and a checkDetailsBrowseMode() that posts any detail not in Browse before the master moves. QPointer is the right choice because a detail can be destroyed before its master.

The check has to run before the master changes position, not in the detail's reaction to the move. If it ran afterwards, a refused post would leave the master already on the new row with a detail that no longer matches it. If a detail post fails, the master's move fails, its lastError takes the detail's message, and the master stays where it was. DatasetGrid::currentChanged currently ignores moveTo's result. It needs to show the error through prompt::error and queue showCurrentRow so the view returns to the dataset's actual row.

The test should pin down four things, for each backend. First, an edited SubItens row is stored when master.next() runs, the detail is back in Browse, and the stored Texto values are "1.1 revisto" and "1.2". Second, with a duplicate Seq, moveTo(0) returns false and lastError is "Key violation.". Third, after that refusal the master stays on Codigo 4 and the detail stays in Edit with Seq 2. A later next() is refused again in the same way. Fourth, after cancel() on the detail, the master is free to move again.